Joining many pieces into a polyline with PEDIT's join is slow when the pieces attach at the polyline's start as well as its end. A chain of thousands of lines running off both ends of a one-segment polyline takes far longer than it should. Each piece taken into the chain is also erased from the drawing the moment it is joined, one at a time. The join should take about the same time per piece at either end. The joined pieces should leave the drawing together once the chain is finished, so that a large join, and undoing it, stays quick.

In JoinPolyline the growing chain of vertices is a std::vector<geom::PolyVertex> copied from bp->vertices. Pieces that meet the chain's back are appended, which is cheap. Pieces that meet its front are put in ahead of all the vertices already there, and that shifts every vertex each time. With half the pieces going in at the front, the join grows quadratically in the chain's length. Inside the loop, each matched piece is also passed straight to d.erase(*e), so there is one erase per piece while the search goes on.

I am switching the chain to a std::deque, built from bp->vertices' iterators. A deque takes elements at either end in constant time and still gives front() and back(), so the closing test and the bulge reset on chain.back() read the same. Reversing the chain to keep growing only at its back would be the obvious alternative, but it would tangle the bulge signs and the prepended count that places the original widths. The deque leaves that logic as it is. The one thing that no longer fits is the final move into joinedUp.vertices, which is a vector. It becomes an assign from the deque's range.

For the erasing, I gather the pieces into a std::vector<const Entity *> taken and erase them in one d.erase(taken) call after the loop, only when something was joined. This assumes Drawing::erase has a batch overload; I still need to confirm that, and that it behaves like the single erase for undo. Erasing later is fine because used[i] already keeps a piece from being picked twice. Tests should check that joins at both ends give the same vertices, bulges, widths and closed flag as before, and that U restores every piece. A benchmark of lines chained onto both ends of a polyline should show the time per piece staying flat.